Every ftf subcommand parses its own arguments with a hand-written loop, so the same rules are copied many times and have started to drift. Some commands accept --output=FILE but not --no=VALUE or --name=VALUE. Some reject an unknown dash-option while others quietly treat it as a positional word. The missing-value and unknown-option messages are repeated in each copy. The wanted outcome is one consistent behaviour for value options, positional words and errors across all commands, with less duplicated parsing code.

Today TakeSessionOption walks a small table of three names (--config, --catalog, --server) and matches each in two forms. One form is the bare name, with the value taken from the next argument and an error "Параметру … не указано значение" if there is none. The other is "name=" via rfind. The command parsers around it repeat the same logic for -o, --output, --no and --name, each with its own "Неизвестный параметр" check. One command handles --output= but the other handles only the separate-value form of -o, --output, --no and --name. The cause is simply that there is no shared primitive for a single named value option. I'll pull that out as TakeValueOption(args, i, name, value) and express TakeSessionOption as three calls to it. I'll also add TakePositional, which throws for anything longer than one character starting with '-' and otherwise appends the word. A lone "-" stays positional, matching the old `size() > 1` check. The generic "--name=value" splitting in the catalog and order-style parsers is a different pattern, and those move to a separate shared NamedArgs helper.

For the "=" form I compare the prefix explicitly and require `a[name.size()] == '='` after checking the length. This is the same as rfind(name + "=") but avoids building a temporary string. Callers chain with `||` so short-circuiting keeps `i` from advancing twice. Both declarations go into the header beside TakeSessionOption. Tests should cover --no=5 and --name=x now being accepted, a trailing "-o" with no value raising the missing-value error, "--outputx" not matching --output, "-" staying positional, and "--bogus" being rejected.